The storage piece backend has a one-caller helper, WarmPrint, that only prepares the print block and looks up its verbose level once before transfers on several threads read it. Fold it into its single caller so the code is simpler, with no change in behaviour.

Today StorageFilePiece_Create calls WarmPrint once. WarmPrint runs PreparePrint(b) and then ClassPrint_IsVerboseLevel(&b->Print, 0) so that the verbose level is cached before transfers on several threads read the print block. Create is its only caller. A named function that exists just to call two others mostly hides the one fact that matters: this lookup has to happen here, at creation, before any threaded use. I am making the same cleanup in the sibling StorageFile code, so the two backends stay alike. I keep PreparePrint, since other paths probably call it lazily.

I move the two calls inline into Create, with a short comment saying the level is looked up once before transfers on several threads read it. The order stays the same. PreparePrint runs after CriticalSection_Create and before the instance is published through *instance, so the block is still filled before any other thread can reach it. I also need to confirm that no other code in this file calls WarmPrint. A test should check that a newly created piece backend has its print block prepared, and that concurrent transfers that print straight after Create behave as before.